Writing each series output file is slower than it should be. Every series' buffered lines go to the file as a separate write, so the number of writes grows with the series count. Output-heavy runs would go faster if each file were written in one go. The bytes in the files must not change.

Today writeFile skips the indices file when withIndices_ is off. Otherwise it loops over the series and calls out.write(buffer(i, file).text) once per series, then closes. With many series that means many small writes to the TextOutput. Whatever buffering or locking happens behind each call is paid every time. I would rather join the series texts in memory and issue one write per file.

I won't allocate a fresh string per call. I'll keep a per-file std::string in a new joined_ array on the class, sized like files_ and failures_. I'll clear it and append into it, so its capacity is reused across runs, the same way buffers_ reuses its capacity. Keeping one string per file matters because writeAndClose takes a WorkerPool and probably writes files concurrently. A single shared string would race. The header needs the new member. The extra cost is memory for every file's full text at once. A test should check that the written files are byte-identical to the per-series concatenation, with and without indices.